The window has no way to print the current image, and switching between English and Chinese leaves the batch-processing row labels in the old language while the rest of the UI changes. Users want a print preview and print option. They also want a language switch to update every visible text, so the interface is never left half-translated.

Right now to_english installs the translator and to_chinese removes it, and each then calls retranslateUi(this) directly. That only touches what the generated Ui class knows about. The batch rows are labelled at runtime, so their text keeps whatever language was active when they were created. I want both paths to go through a single private retranslate() that calls retranslateUi and then relabel_batch_rows(). Then any future runtime-built text has one obvious place to hook in. A test should switch language with batch rows present and check that their labels change. It should also check that switching back restores them.

For printing I'm adding ui_print and handlePrint(QPrinter*) slots and connecting actionPrint to ui_print. The preview dialog's exec is modal, so I'm wrapping it in a std::function member, run_print_preview, like the existing show_info and pick_font hooks. Tests can then replace it and call handlePrint with their own printer without blocking. Edge case: printing with no image loaded probably needs a guard.